The age update keeps its own hand-prepared SQLite statements and reports failures only as bare return codes, while record writes elsewhere now go through one shared batch-writing layer. The age update should use that same shared write path and report failures with their message text. The function that copies the store file also belongs with the other store-file functions, not here.

Right now AgeWriter holds three raw SqliteStatement members: guarded_ writes the age only if the person is still as read, plain_ writes without that guard, and current_ fetches the person's stored values for reread. fail takes an int rc, so callers get a code rather than the database's message. Meanwhile the insert logic has moved out of FileAccessManager into a shared batch-write unit that returns Failure values with text. I want the age writer on that same footing. So guarded_ and plain_ become field updates from that unit, and fail takes a Failure. I hold the updates in std::optional, probably because they can only be built once the file is open, not in the constructor's initializer list. current_ goes away. How reread gets the stored values now still needs a look, probably through a lookup the shared unit offers.

copyStoreFile has nothing to do with ages. It moves next to copyStore in the store-file header, and its callers must include that header. Tests should check that guarded and plain writes still behave as before, that a failed write carries the database's message, and that earlier committed transactions stay after a failure.